When a district is built by the automatic creation mode, the core-block step should run unattended. It should show no help window and no message. One choice and the resolve action should decide every building's block links, and moving on should record step 7 in the status file. Today this automatic path has no test, so a regression could stop batch creation without anyone noticing.

Form6 is the core-block step, and its tests cover manual picks and navigation. I want one test that pins down the automatic-creation behaviour, like the matching test for Form5's division step. That Form5 test sets AutoCreationFlag, checks that host.led stays empty, divides, and then checks that only CurrentStep advances. In this fixture the form is already built, so the new test sets s.AutoCreationFlag to kTrue, resets the form, and points StatusFilePath at the fixture folder's status CSV. It reloads with store::ReadDataFile and only then constructs and loads Form6 again. Building the form before the flag is set would hide whether Form_Load reads it.

The assertions follow. No help window appears on load. Option1_Click(2) followed by Command7_Click marks every BlockLinkCheck entry "True". Command1 stays visible, and clicking it writes CurrentStep 7. The led list stays empty throughout. The fixture has five equal blocks, so I expect four cores, with the fifth linked to all four. Counting the blocks from 7 to 11 whose fourth link slot, BlockLinks[b][4], is nonzero should give exactly one. Whether the form code already behaves this way still needs a look when the test runs.